Listing serial ports gives only bare device paths such as /dev/ttyUSB0. That is not enough to tell which one is the board. The list should show each port's USB vendor and product IDs, maker, product name, serial number and stable by-id link, and mark the system console. That way qz-upload can show identities and pick the only USB port when none is set.

Today ListSerialPortsUnder reads sysfsRoot/class/tty, keeps the entries with hardware behind them, sorts them in natural order and returns each one as "/dev/" plus its name. "/dev" is hardcoded, so tests and simulated boards can't point the device nodes at another tree. Nothing reports which USB device sits behind a port. I'll keep the name gathering in one helper, give ListSerialPortsUnder a devRoot that defaults to u"/dev" so current callers don't change, and add ListSerialPortIdentitiesUnder, which returns PortIdentity from settings/ports.h.

For each port I'll canonicalise the port's device link and walk up at most a few levels until a folder has idVendor. That is one level for ACM and two for a USB-serial adapter. I'll read the attributes with line ends trimmed and lowercase the IDs. I'll mark the port as the system console when its name is listed in console/active, and find its by-id link by matching the symlink target's filename. A missing by-id folder or missing attributes must leave those fields empty, not fail. The test should pin an ACM port, an FTDI port and ttyS0 as the console in that order, with 000A read back lowercase.